The main window's File menu offers only the list-building jobs, while the command line can also import a manager list, fill QSL Via in an ADIF log and export the list for a DX cluster. A window user has to drop to a terminal for these. The menu should offer "Import Manager List...", "Fill QSL Via in Log..." and "Export for DX Cluster", set apart by their own separator. Each should write the same files as the command-line version, including backups and conflict notes, and report in the status bar. After a job is stopped with Escape, the call finder should still look calls up.

Today menusStandAsDesigned expects the File menu to end with Check List, then the separator mnuFileBar1, then Exit. Nothing in the window test touches importing, ADIF filling or cluster export. The command line already routes these through jobs that take a file and an option, and its own test shows the expected results: merge keeps the existing manager, the list line carries a trailing space, and ADIF filling adds a QSL_VIA field. The window should match those outputs, so my tests reuse the same shapes of data.

The menu test gains a new separator, mnuFileBar2, placed after Check List. After it come mnuFileImport "&Import Manager List...", mnuFileFillQslVia "Fill QSL &Via in Log..." and mnuFileCluster "&Export for DX Cluster", and then the old Bar1 and Exit. The ellipses mark the two items that open a file dialog. The cluster export needs no input and runs directly.

A modal QFileDialog would block the test. So I don't trigger those two actions. I only check that they exist, then call the window's importManagerList(path, merge) and fillQslVia(path) directly, as the dialogs would once a file is chosen. Scripting the dialog would be brittle across platforms. Testing the jobs alone would miss the window's part, which is handing over the file and updating the panels. The cluster action I trigger for real.

The data covers the interesting edges. QSL.TXT already holds Q1ABC via Q2MGR. The CSV has a header row, a new call Q5XYZ via Q6MGR and a conflicting Q1ABC via Q7NEW, and the import is a merge. QSL.TXT must then keep Q1ABC's old manager and append Q5XYZ with the trailing space. BORVELIN.LOG should record the other manager. I check only its newline count, 3, because its exact wording belongs to the import job. Filling LOG.adi must insert QSL_VIA:5 Q6MGR before EOR. It must also leave the untouched log as LOG.adi.bak and show "Records: 1" in panel 1. The cluster export must write each call, its list line and a "&&" separator, CRLF-ended, to QSLCLU.FUL, and panel 3 must read "To: QSLCLU.FUL".

I'm also pinning down the existing FUL-to-TXT run more tightly. After the menu job, QSL.BAK must hold the previous QSL.TXT, including its "short" line. Overwriting the list should always leave a recoverable copy, now that more commands rewrite it.

The window wiring moves the finder under the report to position 0 instead of 1, so I want proof that the finder still answers after a stopped job. At the end of escapeStopsTheJobAndChangesNoFile I spy on CallFinder::answered, type Q0A0 into txtFind and call find(). I wait for the signal and check that answerShown() starts with "Q0A0\n  line 2:", printing the text on failure. The test needs the CallFinder header and QLineEdit, and a new private slot declaration for the exchange test.